When the student clicks or tabs into the number field while it shows a number the program drew, the caret sits in a field they cannot edit. The number field should keep focus only when the student types in their own number. Otherwise focus should go to the answer field, or nowhere.

Today NumberField_GotFocus does nothing, so focus stays in the number field even when StartButton_Action has made it read-only for program numbers. In ModeProgramNumbers, while AnswerField is enabled, I send focus to AnswerField. In ModeOwnNumbers, with the number field editable, I leave it alone. In every other case I clear focus from whatever widget has it. PopupMenu1_Change currently calls setFocus and then AnswerField_GotFocus by hand. The field's focusInEvent already fires onGotFocus, which is probably wired to that same handler, so the handler likely runs twice.

I'll use the TextField::SetFocus helper. It suppresses the event-driven callback and runs onGotFocus exactly once. It does nothing if the field is disabled, hidden or already focused. That guard also stops the number field's handler from bouncing focus back and forth. Tests should check that focusing the number field in each mode ends with the right focus owner, and that the answer handler runs once.